The data-driven test tables in the grid sort test are hard to read and to extend. Every column takes its own addColumn line, and every row is a newRow followed by a chain of stream operators spread over two or three lines, so a row's name, inputs and expected result rarely sit together. The same boilerplate appears in the record-set, grid-layout and master-set tests. We want each table stated compactly, one call for the column types and names and one call per row, with identical rows, names and expectations, so the cases read at a glance and new ones are cheap to add.

Today titleClicksSort_data and sortDialogReadsSortString_data build their tables the plain QTest way. Each declares three columns with separate QTest::addColumn calls (a QStringList and two QStrings for the click test, three QStrings for the dialog test), then adds each case with QTest::newRow and a chain of operator<<. The row name, the clicks, the expected sort string and the expected codes end up scattered over several lines, so it is hard to scan a row and check its expectation against its input. The test functions read the columns back with QFETCH by name.

Other test files are adopting the shared helpers from DataRows.h: AddColumns, which takes the column types as template arguments and the names as a braced list, and AddRow, which takes the row name followed by the values. The record-set, grid-layout and master-set tests are moving to the same form, so this file should match them and not go its own way. The alternatives close at hand are to tidy the stream chains or to keep a private macro in this file. Neither is as good. The first keeps the separation between the type declarations and the names. The second duplicates what the shared header already gives.

The conversion must keep the data identical. The QFETCH calls in titleClicksSort and sortDialogReadsSortString stay as they are, so the column names and their order have to match exactly: "clicks", "sort", "codes" and "input", "sortString", "labels". The element types must match too. The risky part is that the QString columns now receive string literals through a template. If AddRow forwards a const char array without converting it to the declared column type, QFETCH would hit a type mismatch at run time. That depends on how AddRow is written. I should check that it converts each value to the matching column type rather than storing the literal's deduced type. Doing it in one place also covers the other files that rely on the same behaviour.

Some values need care because their spacing matters. The sort strings "Name DESC " and "Name DESC , Code" carry a trailing space and a space before the comma, which is exactly the grid's form. Several rows use empty strings, including every column of the "empty" row. The dialog rows hold the Chinese labels 品名, 降序, 货号, 升序, 数量 and 编号, which must still reach QString as UTF-8. I will copy each literal character for character and keep the QStringList{...} constructions for the clicks column, so that overload resolution does not turn a braced list into something else.

The only other change in this file is to include DataRows.h at the top, ahead of GridFixture.h. The test bodies, the click sequences, the expected codes such as "A3 A2 A1 A4" and the row names stay untouched. Those names appear in test output and may be used to select single rows, so they must not drift.

No new test is needed. The existing rows are the check. Every row of both tables should still pass, and a QFETCH type or name mismatch would show up at once as a failed fetch, so running the two data-driven tests confirms the conversion kept the meaning. The row count also stays the same, seven for the click sorting and five for the dialog.